The heartbeat and watchdog options store their intervals in seconds, but their users need milliseconds. Multiplying by 1000 in an int overflows for large second values and gives wrong or negative timeouts. A millisecond value that saturates at the 32-bit range instead of wrapping is wanted.

Today TkfxSocketHeartBeat_Options and TkfxTCPWatchDog_Options only expose Interval() in seconds. Any caller that needs milliseconds has to multiply by 1000 itself. In a plain int that product overflows once the seconds exceed about two million, which is undefined behaviour and can give a negative or tiny timeout. I add one shared conversion in the socket classes file, declared in its header next to the name tables, so both option classes can offer IntervalMS() on top of it. The conversion widens to int64_t before multiplying, then clamps to INT32_MAX and INT32_MIN. That needs <cstdint> next to <climits>.

A free function is better than repeating the arithmetic in each class, because both classes then clamp the same way. Negative inputs clamp too rather than being rejected, since the setters accept any int today. Callers that currently compute milliseconds by hand probably need to switch to the new accessor, and that still needs a look. A test should check ordinary values (0, 1, 30), the values just below and above the overflow point, and INT_MAX and INT_MIN.